Two separate places each keep their own private guard that holds a table for the length of a scope. The structure verifier normalizes the table name, and the file packer does not. Both should use one shared guard from the database layer, so that table locking behaves the same way everywhere.

Right now the structure verifier has its own local TableUse class. It normalizes the table name with db::normalizeTableName, calls Connection::acquireTable, and calls releaseTable in its destructor. The file packer has a near copy called ExclusiveUse, which always locks exclusively and passes the raw table name through without normalizing it. The copies have already drifted apart, and any third caller would likely add another. I'll move a single TableUse into the db namespace beside Connection. It is non-copyable, has an inline destructor that releases the table, and has its constructor defined in the connection source file, because that file already has Connection and normalizeTableName. That source file also needs to include the header where the class is declared.

The packer then becomes db::TableUse with exclusive set to true. Its table names now go through normalization. That looks like the intended behaviour, but the table names returned by tableNames should still get a check against the lock registry's keys. The constructor may throw DbError(TableInUse) before the guard is fully built. In that case the destructor never runs, so nothing is released that was never acquired. A test should check that a shared use, and then an exclusive use, from another user is refused while a guard is alive. It should also check that the table is free once the guard goes out of scope.